A freeze switch can make offline renders differ with host speed. Once the audio-busy guard's wait returns, an audio block can still start and render normally while the engine reconfigures, most clearly after the fade is given up. Reconfiguration must never overlap an audible block, so slow and loaded renders match.

Right now waitForSilence returns as soon as blocksInFlight reads zero and either no fade is awaited or outputSilent is already set. Nothing stops a block from entering right after that check. If the fade deadline has passed, awaitFade is cleared and fadeGivenUpAt is recorded, but outputSilent stays false. A block that enters then probably renders normally while the reconfiguration runs beside it. A slow host gives the engine's timer time to hit exactly that window.

My fix is to set outputSilent to true before returning, so every later block is silent, the given-up fade included. Then I read blocksInFlight again. A block may have entered between the first check and the store. If one did, I keep looping until it has left, and then store again. The block timeout still applies: I compute timedOut from the in-flight count before the silence check, so it cannot wait forever. Simply moving the check after the store would not do, because a block already inside would still run beside the reconfiguration.

Something must clear outputSilent once reconfiguration is done, and that still needs a look. The offline test should sleep only in the stretch between the switch and the second note, long enough that the timer acts, and assert the slow render equals the loaded one.